Every call to FindText, and every FindTextReverse without a limit or case folding, first measures the whole text before looking for anything. On long texts where the match comes early, that is a full wasted pass. These two functions sit on hot paths, so I want them to search without knowing the text's length in advance. Their results must not change in any way. That includes texts full of double-byte characters, searches that begin or end partway through a character, start positions past the end, and texts at any memory alignment.

FindText currently calls TextLength on the text, checks `from` against that length, and passes the length as the end to FindInText. FindTextReverse also measures the text and then calls FindInText repeatedly, stepping forward with CharacterLength. The length is needed only as a bound, and the text's zero byte already supplies that bound. So the byte-exact case can run straight off the terminator.

The new path scans for the first search byte eight bytes at a time. It first advances to an 8-byte alignment, then tests whole words for a zero byte or a matching byte. For each candidate it decides whether the candidate starts a character. It does this by counting lead bytes back to the last known boundary: an even run means the candidate is a character start, an odd run means it sits on a trail byte and is skipped. I keep the folding case on FindInText with the measured length, because folding has to respect the character structure when comparing, and duplicating that logic is not worth the risk.

FindText keeps its rule that a start beyond the text returns -1. It checks this with strnlen bounded at from + 1 instead of a full length. The empty-search case now looks at t[from] directly. FindTextReverse measures only when there is a limit or folding, and it steps with CharacterLengthZ, which treats the zero byte as the end.

The risk is that this path disagrees with the character walk in some corner, so the test needs a reference that is plainly correct. My reference checks every position from `from` onward and steps two bytes when the current byte has its high bit set and another byte follows before the end, one byte otherwise. That is probably what IsLeadByte amounts to, though it is worth confirming. At each step it compares bytes exactly. ReferenceFindLast keeps the last hit.

Random texts of up to 39 bytes come from a small alphabet that is heavy in high bytes, so lead-byte runs of every parity turn up. Half the searches are cut from the text itself, which sometimes gives a search starting on a trail byte or ending on a lead byte. Copying the text into a buffer at offsets 0 to 7 drives the alignment prologue and the word loop through every phase, including the overread past the terminator inside the final word. The buffer is large enough that this overread stays inside it. The start position ranges up to length + 1, which exercises both the start-past-the-end -1 and the case where from lands mid-character. Since `from` is declared a boundary, the reference walks from there too. A fixed LCG seed keeps each run reproducible, and SCOPED_TRACE reports the failing round.

The test must cover four calls: FindText with no start, FindText with a start, FindTextReverse on the length-free path, and FindTextReverse with a limit of size + 1, which goes through the measured path and should give the same answer. Empty searches never occur in this generator, so they still depend on the existing tests. The fold parameter in ReferenceMatch is always false here, so this test does not exercise folding.